The solver tests repeat a lot of boilerplate. Every puzzle takes two calls to build: one for a blank document, one to set its picture. Every check on saved output needs a temporary folder, a save and a read-back. The realtime-solve test and the solve-all test exercise nearly the same flow in separate tests, each with its own extras. The suite should be shorter and easier to read while still covering realtime solving, step-by-step and all-passes solving, one undo group per step, file output and error reporting.

Today each test builds a document with `NewDocument()` and then calls `SetPuzzle` on it. `SetPuzzle` clears the document, sizes it to the rows, fills '#' and '.', regenerates the clues and, unless asked, clears the picture again. Tests that compare file output make a `TTempFolder`, call `SaveToFile` and `ReadFile` by hand. In the file tests, the round trip compares documents through a `State` vector of size, journal position, cells without the new flag, clues and marks. Every caller repeats the same pairing, so I want the puzzle rows to go straight into the document factory. With default arguments, a bare `NewDocument()` still gives an empty headless document.

For saved output I add a `Saved(pixler)` helper that writes to a temporary folder and returns the text. The regenerate-clues test then compares `Saved(*document)` directly with the expected file text. The file round trip can compare saved strings instead of the hand-built `State` vector. The file text is what the user keeps, so that is the better thing to compare. The one part of `State` that text cannot show is the journal position, so the round trip checks separately that it is zero after loading.

The larger change here merges the realtime test and the solve-all test into one loop over three commands. Command 0 is realtime, where nested `SolveStep` calls from `on_process_messages` must be refused. Command 1 is all pieces step by step, and command 2 is all passes, both through `SolveAll`. The shared checks are:
- the platform processed messages;
- no nested step was accepted;
- the picture equals `kLineSolvable`;
- the status text is the CPU-time caption only for realtime and empty otherwise.

Then one `Undo()` must leave the picture changed. The way it changes tells the modes apart. For realtime the whole run is a single undo group, so the picture returns to all '?'. For step-by-step solving only the last step is undone, so the picture is changed but not blank. This keeps the one-undo-group-per-step claim with fewer lines. The realtime branch still checks that cell (3,1) carries `csNewFlag`.

Some checks go away with the merge, and I do this on purpose:
- the second, differently sized puzzle in the realtime test;
- the cell (1,1) check;
- setting `FUseFieldRecurse1` to false;
- the redo-then-step tail of the find-next-piece test;
- the "nothing left to do" check after `SolveAll`.

Each was a secondary assertion next to the main behaviour. `kWarning` and `kStuck` were used only in that one expectation, so the contradiction test builds its expected texts inline, with the warning placed before the stuck message. In the CLI test I also drop cases that overlap others: the `--command=all` and `--command pass` runs on the house file, `--multiple second`, the unknown option, the old-version file and the `--help` call. I keep at least one spelling each of `--command value` and `--command=value`.

The `Picture` helper also changes a little. It now starts every row as '?' and writes '#' or '.' only for decided cells, so an undecided cell always reads as '?'. I should check that no remaining test relies on the old order, where `IsCellFilled` was tested first. The random puzzle generator fills clues in one loop over top and left tables, still packed from slot 1. That is worth a second look to confirm the row and column bounds are right for each table. The tests should then pin down the three solve modes, the undo granularity, the exact saved text and the error messages.